The report's pages, which cover the assessment, the statistics in words and the client's block, still print fixed German text while the rest of the report is already localised. These pages should follow the chosen report language like everything else, so that a translated report does not come out half in German.

Right now the TWord enum holds the rows for words that are already translated, such as the assessment's four steps wBandKeine through wBandExtrem. wWortEnde closes the enum and is not a row itself: it gives the count, so the lookup tables are probably sized from it. The labels on the report pages (evaluation heading, P95 time, classification, the "no valid values" messages, the client and measurement-site fields, phone, e-mail, the histogram key, the explanation text) are probably still hard-coded German strings where the pages get drawn. I want them to become rows too, so I am adding one enum entry per label, placed just before wWortEnde so that the count grows with them.

Every language table indexed by TWord then needs a row for each new word, in the same order. If a table falls short, lookups go wrong or the build fails, depending on how the tables get checked. After that, the page-drawing code has to fetch these words and stop using literals. A test should check that every table has exactly wWortEnde entries and that each new word returns a non-empty string in every language.